The backup test for a database whose folder and file names are Latin-1 bytes rather than UTF-8 cleans up only at its very end. If any check before that fails, the oddly named folder and file stay in the temporary directory, which cannot remove what it cannot name, so they leak from every failed run. The byte-level folder listing this test relies on also lives only inside it, but the upgrade tests now need the same check for non-UTF-8 names. The cleanup should happen however the test ends, and the listing should be shared by both test suites.

Today `nonUtf8NameOpensThatFile` builds a folder with a Latin-1 name and a Latin-1 database inside it. At the end it lists the folder through a private static `RawEntries`, which uses opendir/readdir because QDir cannot open such a folder. Only then does it call `RemoveFileName` and `rmdir`. Every QVERIFY and QCOMPARE returns from the test when it fails, so a failure in the open, the query or the listing skips the cleanup. The leftovers then sit in the QTemporaryDir, which cannot delete them.

I'll put a `qScopeGuard` in place right after both byte paths are known, and before `CreateFolderPath`. It unlinks the file and then removes the folder using the raw bytes, so it runs on every exit. If the folder or file was never created, unlink and rmdir just fail quietly, and I don't check their results. This drops the explicit assertion that `RemoveFileName` handles the name and that `rmdir` returns 0. Whether that removal path is tested elsewhere still needs a look. The qScopeGuard header probably comes in through QtTest, but I'll check. `unistd.h` stays for unlink and rmdir. `cstring` and `dirent.h` can go from this file.

I'll move `RawEntries` into the shared OldDatabases helpers, next to `PlainCopyRows`, so the upgrade suite's non-UTF-8 file-name test can use it. Its header needs QByteArray and QList. Readdir order is unspecified, so the shared version sorts the names. Then any test that expects several entries compares against a fixed order. Here there is one entry, so the sort changes nothing. The check that still pins the behaviour is that, once the database is closed, the folder holds exactly the one Latin-1 file, with no second file under a mangled name. It runs before the guard deletes anything.